The user-visible error and panic texts are scattered across the numerical and parallel code as inline string literals, some of them repeated. The zero-pivot message, for example, is built separately in the LU decomposition and in the solve path. I want every caller-visible message to come from one place, so wording stays consistent and can be checked or changed without hunting through files.

Right now `lu_decompose` builds its failure by hand: "Exact zero pivot encountered at column " followed by `std::to_string(bad)`. `lu_solve_in_place` concatenates the same text independently. The other messages live in different places. The NaN message is a literal in `predict`, the empty-system text is a constant local to the solver header, and the length-mismatch panic is assembled inline in `fit`. Because of the duplication, a wording tweak could easily reach one path and miss the other.

I'm gathering all of these into a single messages namespace. Fixed texts become `string_view` constants, and the parameterised ones become small `inline` formatters such as `zero_pivot(column)`. That is better than only sharing a constant prefix, because it also keeps the number formatting in one place. The produced strings must stay byte-identical, since Python callers see them. Alongside this, I'm moving from the old abort header to a common panic header, and the parallel tests switch from `AbortError` to `Panic`. Call sites that pass a `string_view` into `Failure` need an explicit `std::string` conversion. A test should assert that a singular matrix still yields exactly "Exact zero pivot encountered at column N".